Scrolling or repainting the report preview gets slow once a report has many pages or many texts per page. Every repaint redraws every page and every text and line on it, even when only a thin strip of the window is exposed. Each text also pays for building its font from scratch, even when it uses the same font as the one before it. The preview should scroll and repaint about as quickly for a long, dense report as for a short one. Printed and PDF output must look exactly as it does now.

Today `renderPage` loops over every `TextRun` and `LineRun` of the page and draws each one unconditionally. For every run, `drawRun` builds a `QFont` with `qtFont`, works out a point size from `kUnitsPerInch`, `scale` and the device's `logicalDpiY`, calls `setFont`, and constructs `UnitMetrics` just to get the ascent. On the preview side, `paintEvent` fills the whole widget rect and calls `renderPage` for every page. That means two costs add up. Work grows with the whole report rather than with what is on screen, and per-run font setup probably costs more than drawing a short run.

I'll attack both costs. For fonts, I keep the last `ReportFont` together with its computed ascent. The font only gets rebuilt and set on the painter when a run's font differs from the previous one. A map keyed by font would also help pages that alternate fonts, but texts on a page mostly come in runs that share a font. Setting the painter's font on every switch is needed anyway, so one remembered font stays simple and gets most of the gain. The point-size formula stays exactly as it is now, so output does not change.

For culling, `renderPage` takes an optional `visible` rectangle in device pixels. I convert it to layout units by subtracting `origin` and dividing by `scale`. This assumes the painter has no transform of its own beyond what origin and scale express. For the test against each run I do not use `runRect`, because measuring real glyph extents would bring back the metric cost I am trying to avoid. I use a deliberately generous box instead. It allows two ems per character plus two, four ems of height, and an em of slack before the position for italic overhang or negative bearings. Lines get their normalized from/to rectangle padded by half the thickness plus one. That padding also gives horizontal and vertical lines a nonzero extent, so `intersects` can see them. Overestimating only costs an occasional pointless draw; underestimating would clip visible content.

The default `visible` is a null `QRectF`, and null means "draw everything". PDF writing and printing keep their current behaviour as long as they keep calling without it, and I still need to check those call sites. The null test relies on `QRectF::isNull`, which is true only when both width and height are zero. An exposed area of zero width but some height is therefore treated as a real, empty area, which is fine.

In the preview's `paintEvent` I use `event->rect()`. I fill only that area, skip pages whose rectangle does not touch it, and pass it on to `renderPage`. The match highlight is still drawn per visible page. The new reader limits elsewhere, which cap texts, characters, lines and font size per page, probably also bound the worst-case cost of a single page.

Tests should pin down a few things. Rendering with a `visible` rectangle must give the same pixels inside that rectangle as rendering without one. This includes runs that start just outside it, large fonts, and thick, horizontal and vertical lines. A page whose runs switch fonts back and forth must render identically to before. A null `visible` must draw every run.